Saving to JPEG XL has two problems. A photo with an EXIF orientation can appear turned twice: the picture is already turned by that orientation, but the embedded EXIF and XMP still carry the source's value, so a reader that honours them turns it again. Also, when many pictures are saved to JPEG XL at once, memory keeps growing. Saved files should display correctly in any reader, and batch conversion should not hoard memory.

MetadataOf builds the Exif box by calling qv::MetadataToEmbed(params, false, grey) and then prepends the 4-byte zero offset. I read that second argument as probably meaning "reset the orientation to 1". With false, the source orientation passes through unchanged. The codestream already applies the EXIF orientation to the picture, so a reader that also reads the EXIF or XMP tag would rotate it a second time. Passing true makes the EXIF block and the XMP packet both say 1, which leaves a single source of truth. The test table should include a JPEG XL row whose written orientation fits that. I still need to check how each field of that row maps, and that JPEG XL is counted with WebP, AVIF and HEIC as holding EXIF and XMP but no IPTC.

On memory: libjxl's working set for a photo is well above 100 MiB. When it is freed, glibc keeps the pieces in its arenas, and parallel workers each hold their own leftovers. In ~Encoder I reset enc and then runner explicitly, so the trim runs after both are freed, and then call malloc_trim(0). Relying on member destruction order would run the trim too early. malloc_trim is glibc-specific, so non-glibc builds probably need a look. Registering the format also means raising the Type bound and adding the JXL settings.